Variable collection skips names that appear only in an exponent attached to an opening mark. It walks the exponents of closing marks but not opening ones, so such a variable never reaches the table. Several modules also copy the same tree walk, each with its own child order and mark handling. Every walker should see the same nodes.

Right now collectNames relies on a private forEachNode. That walk uses an explicit stack. It queues the exponents of parens found in closeRow and ignores openRow entirely. Children go in the order exponent, denominator, numerator, right, left, so that names come out in reading order. namesUnitRoot, namesUsed, marksComplete and treeLimitProblem each repeat the same stack loop, and they all do look at both rows. So the gap here is a drift between copies rather than a deliberate choice. A name that sits only in the exponent of an opening mark is probably being dropped from the VariableTable.

I'm replacing all of these with one shared, non-recursive walker next to copyTree. It visits both rows' mark exponents and keeps the left-first child order. The visitor returns a bool, so the searches and limit checks can stop early. collectNames then always returns true. I'm keeping the walk iterative because deep trees are the concern. Tests should cover a name reached only through an opening-mark exponent and check that an ordinary expression still collects its names in the same order.